The permutation tool now also reports a family-wise p-value for each region with lesion size controlled. The region table in the report still shows only the plain p_fwe, so readers never see whether a region survives that control. Show the lesion-size-controlled value in the table as its own last column.

Today RegionRow carries pFwe, repLabel and topLabels. AppendedColumns has two switches, pFwe and atlas, and these decide which extra columns follow the fixed ones: p_fwe first, then rep_label and top_labels. The permutation file can now have a trailing p_fwe_volume column, but the row has no field to hold it. So I add a pFweVolume string to RegionRow and a pFweVolume flag to AppendedColumns. The new column goes after the atlas columns, and I update the ordering comment to say so. That way tables from older runs keep their existing column positions, and the new value only extends the end of the row.

The flag must be on only when the permutation file is present and has the volume column. An older permutation.tsv then yields no empty column at all. The cell-building code has to add the header and each row's value under the same condition. A test should check the column order with and without atlas, and that an old file leaves the table unchanged.